When a pending script-message reply is finished after the GTK main loop has stopped, the task that would deliver it is thrown away, and the JavaScript context it owns can then be freed on the worker thread that tried to post it. Those objects must only be released on the main thread. If a reply can no longer be delivered, leaking its objects until the process exits is acceptable.

Right now `PendingReply` moves `m_context`, an owning handle, into the posted lambda, next to the raw `reply` it takes with `std::exchange`. Once `GtkBackend::run` closes the queue after `g_main_loop_run`, `MainQueue::post` destroys any task it refuses right there, on the caller's thread, and `close()` destroys the tasks still queued. A late reply is usually finished from a worker, so the lambda's destructor releases the JSC context on that worker. I will capture the context as a raw pointer through `release()` and adopt it again as the first step inside the task. A task that runs releases it on the main thread, and a task that is dropped leaks it. I can't make the handle's destructor post the release back, because by then the queue accepts nothing.

According to the comment, `reply` is also released only by the task. That needs checking in the part of the lambda I am not touching. `result` is still moved in and dies wherever the lambda dies, which should be fine because it is probably plain data. Tests should check two things. A reply finished after close must not release the context off the main thread. A normal reply must still return its value through `jsc_value_new_from_json` and release the context exactly once.